When a title file is added whose path the system cannot open, the user gets a misleading message or none. If the path is too long, or one of its names is too long, or its name is not valid UTF-8, it shows up as "missing", as the wrong type, or as unreadable by the library. Users should instead be told plainly what is wrong with the name. Names should be shown with control characters made visible, and very long paths cut down so they fit on the screen. Otherwise the user cannot tell why a file was refused or which file it was.

Today WorthProbing first asks std::filesystem::is_regular_file and then checks the extension. Only after that does it look for a line break in the name. A path of PATH_MAX bytes or more, or one with a name longer than NAME_MAX, fails the regular-file test with an error, so the user hears nothing useful. A path that is not UTF-8 gets past that test but fails later when the library opens it. The existing test expects the generic kError1 message for the Latin-1 name. In both cases the real cause is hidden behind an error about something else.

I want one place that judges the path itself and runs before any filesystem query. That way its verdict wins over "missing" or "wrong type". I'll add a helper that returns a message, or an empty string when the path is acceptable. It checks three things in order. First the length: the whole path must be under PATH_MAX, and each name between slashes must be at most NAME_MAX bytes. Then a line break. Then UTF-8 validity. The line-break check moves from after the extension test into this helper. That means it now fires for files that don't exist or have other extensions too, which matches the idea that this path problem is reported first. WorthProbing keeps its early return on an empty path ahead of all this.

Edge cases in the name scan: a leading slash gives an empty first name, and repeated slashes give empty names. Both are harmless, since the lengths are zero. A trailing slash ends the loop because start reaches the size. A huge path would fill the dialog, so when it is over 160 bytes I show the first 60 bytes, an ellipsis, and the last 60 bytes. I also pass the full byte count so the user knows how long it really is. The cut is by bytes and may split a UTF-8 sequence. VisibleControls probably copes with stray bytes, but I still need to check that.

Message text should use VisibleControls throughout rather than VisibleLineBreaks, so tabs and other control characters show too. That includes the rejection message in AddProbed. The same swap belongs at the other call sites: the encoder path, the working-folder messages in the settings dialog, and the conversion progress and error texts. The catalogue needs TLAPP_PathTooLong and TLAPP_NameNotUtf8 entries, with placeholders for the shown path and the length. I need <climits> for the limits and <cstdint> for the int64 cast.

Tests should pin several things down. The Latin-1 name should now produce TLAPP_NameNotUtf8 with the visible-controls form of the path, and the batch should carry on. The line-break test should expect VisibleControls. New cases should cover a name of NAME_MAX+1 bytes and a path of at least PATH_MAX bytes, which must give TLAPP_PathTooLong with the shortened display, even though such a file cannot exist on disk.